The track-manipulation palette's button faces are currently checked for existence only in the GUI root's directories. When the pictures ship inside "gui.pak" instead of loose files, the check fails, and every button falls back to the default "uitmnc" faces. Existence should be checked the same way the pictures are actually read.

SetFaces builds a prefix plus six suffixes and asks fsFindInRootDirectories whether each picture is present. That function walks only the root's directories. If any face is missing, it swaps the whole set for "uitmnc". But SetImage goes on to read through the rooted locator, which probably resolves into "gui.pak" as well. So the existence test and the loading path disagree. Once the pictures move into the pak, a palette whose pictures are all there still gets the fallback faces. The cursor code elsewhere is also moving from fsGetRootDirectory to a rooted locator for the same reason.

I'll use gfFileExists on the same Picture locator. That makes the check follow whatever searcher the read path uses, and it also removes the unused out-parameter locator. The comment should say that lookup now covers the pak and the directories. A test should pin down that a prefix whose six faces exist only in "gui.pak" keeps its own faces. A prefix with one face missing should still fall back to "uitmnc".